The race server keeps all of its state as one flat set of members. The tick's own flags (the step-busy flag, the late-step count, whether late steps are reported, the time of the last per-second update) sit beside sockets, session, weekend and configuration data, and nothing shows who writes what or how long it lives. We want the server's state split into parts by lifetime, each written in one owning place. The tick's flags should form their own part, owned by the tick code. The tick tests must keep checking the same behaviour against the new layout.

Today serverTick reads and writes stepBusy, lateSteps, reportLateSteps and lastPerSecondUpdate directly on RaceServer. It also writes serverTime through a pointer member on the same object. stopServer takes stepBusy with a compare-exchange so it can wait for a running step to end. Those fields share one namespace with everything else on the server. The header pulls in dozens of includes for types that most users only point at, so every file rebuilds on any change and anyone can touch any field. The header is getting a comment that lists the parts and their owners: clients, config, process, weekend, session, stats and tick. The tick flags go into a tick part written in server_tick.cpp, and serverTime moves into the process part.

I am grouping the members into structs held by value, not moving them behind accessors or a separate object. That way serverTick's logic stays line-for-line the same. The atomics keep their types, and compare_exchange_strong, fetch_add, load and store keep their current meaning, so the lock-free handshake between serverTick and stopServer does not change. Only the member path becomes server.tick.stepBusy and similar. Heavy includes in the header become forward declarations. Files such as the competition-event file that relied on them now include bv2_lobby_client.h, tqon_protocol.h and connection.h themselves. initCpServerEvent moves next to the rest of the weekend setup.

For the tests this is a rename, not a change in behaviour. In this file, every reference to the flags must go through server.tick. The same assertions must still hold. A skipped tick increments lateSteps, logs once per skip and leaves stepBusy set. It publishes no time, so serverTime stays 0.0. With reportLateSteps false, the skip is counted but not logged. The next tick that runs resets lateSteps to 0 and clears stepBusy, and the skip after it logs a count of 1. The per-second update runs only when more than 1000 ms have passed since lastPerSecondUpdate, and it then sets that field to the new serverTime. I also drop a stray blank line at the top of the first test.

One edge to keep: serverTick returns early when stopping is set, including after a failed compare-exchange. That is because the stop holds the step's flag, and it must not count that as a late step. The fixture probably builds RaceServer and points serverTime at its own variable. That setup may need to move to process.serverTime, which I still need to check along with every other user of the moved members.